CDialog keeps its own list of raw CTreeCtrl pointers, filled whenever a tree is subclassed onto one of its controls. The tree and its peer already track that link, so the copy is redundant and can point at a tree that no longer exists. Dialogs should stop tracking trees.

Right now CTreeCtrl::SubclassDlgItem stores the peer, the dialog and the control ID on the tree, then calls dialog.attachTree. That call erases any existing entry for the same controlId and appends a new (controlId, pointer) pair to m_trees. attachedTree then finds an entry with a linear find_if. Nothing ever removes an entry when the tree goes away, so a CTreeCtrl destroyed before its dialog leaves a stale pointer behind. The tree already knows m_dialog and m_controlId, and the peer gets the tree through peer->attach, so the dialog's list only duplicates that link.

I could add a detach step to the CTreeCtrl destructor, but that adds lifetime bookkeeping just to serve a lookup that probably has no caller. I still need to check that nothing calls attachedTree. Instead I am removing both methods, the m_trees member, the CTreeCtrl forward declaration, the <algorithm> include and the attachTree call in SubclassDlgItem. I also need to check whether the header still needs its vector/utility includes for other members. Tests should confirm that subclassing still returns true, that tree selection changes still reach OnTreeSelChanged through the peer, and that destroying a tree before its dialog causes no problems.